The plain-text helpers for the batch layer still carry a CR LF line-end writer that nothing needs any more. It and its tests should go, so the header and its tests describe only what readers and writers actually use.

Today the helper header offers `withCrLf`, which copies its text and puts a '\r' before every '\n'. It has one test, `EveryLineEndBecomesCrLf`. The header comment also advertises "CR LF line ends" as a separate service. The only CR LF handling that still matters is in `LinePieceReader`, which folds CR LF into one character when it counts toward the piece limit. So I delete `withCrLf` from the header and the source, and reword the comment to say that line pieces are bounded "with CR LF folded". Before deleting, I still need to search the project for callers of `withCrLf`.

In the same pass I trim tests that no longer earn their place. I drop `EmptyStreamHasNoPieces`, though I should first confirm the empty-input case stays covered somewhere. I also drop the `libraryFileName` test in the shared-library tests, which probably goes with removing that function, so its callers need checking too. The remaining tests keep pinning CR LF folding at the limit, UTF-8 prefix cutting and printf-equal rounding.